The main window has no working record and play groups: frames can't be recorded and saved recordings can't be played back in the viewer. Add recording and playback that appear alongside the point-cloud view, and make sure they wind down cleanly when the application exits.

Today the MainWindow constructor builds the frame path and calls createCloudView, and releaseForExit stops the periodic timer and shuts down the cloud view before closing the child windows. Nothing owns the record and play groups, so they have no logic behind them. I'll move that into a separate controller in its own namespace, mirroring how CloudViewController is split out, rather than putting more handlers into MainWindow. The header gets a forward declaration, a records() accessor, a createRecords helper and a unique_ptr member. The member is declared after cloudView_ because the recorder uses the cloud view, which means it is destroyed first.

Order matters in two places. createRecords has to run right after createCloudView, because it needs the cloud view to exist. In releaseForExit the records shutdown goes before cloudView_->shutdown, so that no recording or playback is still using the cloud view while it tears down. The guard is only a null check, so an early exit before the controller exists is fine. A test should check that exiting during an active recording or playback shuts down without a crash and leaves no thread running. The controller's own shutdown behaviour still needs a look.